The generator always writes code for the old Struts 2.3 + Hibernate 3.6 stack, with no way to choose anything else. Each project should be able to target the current frameworks (Struts 7 + Hibernate 7, Jakarta EE 10) from the Tools menu. The choice should be kept per project across restarts, shown in the status bar, and used when generating code, for example annotated entities instead of hbm.xml mappings.

Today TFormMain keeps per-project settings through state_. LoadProjectSettings fills CB_WebApp from state_.Webapp() inside a TFillingScope, and RememberWebapp stores a change back. RefreshStatus lists the model file, package and output folder but has no target line. I'll treat the target the same way. A checkable menu action, Act_TargetCurrent, is set in LoadProjectSettings under the filling guard. RememberTarget returns early while filling_ is set, then calls state_.SetTarget with kTargetCurrent or kTargetLegacy. The run locations also get the target so the run actually uses it. A menu action fits better than another checkbox because this is a project mode set from the tools menu.

SetTarget returns a TCommandResult, so it can refuse, probably when no project is selected. In that case I show the message and re-sync the action's checked state from state_, still inside a filling scope so that re-checking doesn't re-enter. RefreshStatus adds Lbl_Target with the caption from TargetCaption. The test should check these things. The default is unchecked and shows the Struts 2.3 + Hibernate 3.6 caption. Checking the action persists into a fresh window. After that, a run writes an @Entity class and no Customer.hbm.xml.